The pool grid on the profiles page is slow when a profile has thousands of pools, and the slowness comes from the grid reading far more rows than it needs. Its columns are meant to be sized from the rows on screen. When the grid is loaded while hidden, though, for example on a tab that is not current, sizing the columns reads the text of every pool. Loading should read only the rows in view, on whichever tab the grid sits, and the columns should still fit their contents once the grid appears.

Today TPoolGrid::Load closes the old query, opens a new one for the profile, loads it into the model and calls resizeColumnsToContents straight away. The constructor sets the header's resize-contents precision to 0, on the expectation that only visible rows are measured. That holds only while the grid is shown. A hidden view has no rows in its viewport, so the measuring probably falls back to every row in the model. With thousands of pools that means fetching and formatting them all when the grid sits on a tab that isn't current.

I plan to defer the sizing. Load sets a pending flag and sizes the columns at once only if the grid is visible. When it isn't, the pool grid, installed in the constructor as an event filter on the table itself, sizes on its Show event if the flag is still set. A small SizeColumns clears the flag and calls resizeColumnsToContents, so both paths go through the same code. I could size on every show, but the flag keeps tab switches from measuring again after nothing has changed.

The filter also runs while the table and its header viewport are being destroyed, and by then calling horizontalHeader() on a half-torn-down view is risky. So I keep the table and the header viewport as plain pointers taken in the constructor and compare watched against those addresses. The tooltip branch reaches the header only after the match. The test should put two profiles of many pools each behind a proxy that records which rows' display text is read. It should then check that loading a pool grid touches only about a viewport's worth of rows, whether the grid is on the current tab or on a hidden one that is shown afterwards.